The loop-pass check, `loopPassLengths`, measures the loop's period from one stretch at the start. When an xrun falls in the first pass, that stretch spans the lost or repeated frames. The period then comes out a few periods of the audio server off, and every pass after it is judged against that wrong period. This happens even when the xrun was marked as a skipped span, because an xrun is not always counted where its frames actually went.

The period should be measured so that a single loss in the first pass no longer spoils the result. It should also report nothing when the measurements do not agree. This matters because the end-to-end recording checks should not fail, or pass wrongly, because of one badly timed xrun.

Right now `loopPassLengths` measures the period once, at `from`. It does a coarse `bestLag` on a 4:1 decimated copy within 92–108 % of `approxLen`, then refines within ±8 frames on the full signal. It gives up if the correlation is below 0.9, and then walks the passes from `from`. The `skipped` spans only drop passes afterwards, so they play no part in the period itself. If the first pass lost 256 frames, the single measurement crosses the loss and everything downstream inherits the error.

Any stretch of a loop repeats, so I can measure from several starts spread over the first pass, a twentieth of a pass apart. I keep the measurements with correlation at least 0.9 and mark each as clear or not by whether the window from start to start+p+n touches a skipped span. I vote among the clear ones when there are at least three, and among all of them otherwise. A vote counts periods within 2 frames of each other. The winning period's first start becomes the new `from`, which moves the walk past the loss. Trusting the skipped spans alone would not be enough, since xruns are mis-located, so agreement is the real guard. The clear flag only biases the vote.

There are several edge cases. If fewer than half the starts correlate, or the winner has no strict majority, I return nothing. The starts reach nearly a full pass further in, and periods can be up to `hi`, so the bounds check should use `from + approxLen + passes * hi` rather than `passes * approxLen`. The ±2-frame tolerance absorbs refinement jitter between starts, while still separating out the lag that crosses an xrun. The cost is twenty coarse searches, but the decimated copy is made once.

The header comment needs updating to say the period comes from stretches over the first pass, preferring clear ones, and that the function also returns nothing when they agree on no period. The tests should add cases where the loss sits in pass 0 inside a skipped span. Those should still find the period, judge all 10 passes, and keep the spread from the longer pass. The existing pass-4 cases, including the unspanned loss that is not found, should keep their outcomes. The longer automix pause in the e2e step probably gives this measurement enough clean loop to work with.